Cell-mask values used in collision checks are scattered through the object and player code as bare literals and as file-local constants. The same meaning goes by several names, such as a footprint bit, a stand bit and a screen bit, all equal to 16. We want one shared set of named masks that every collision site uses, so the bits stay consistent and the code reads clearly.

In sameRowCheck, CObject checks for overlap with hitTestRect((param(18) & 0x10000) ? 16 : 0). The bare 16 is the cell footprint bit. Other files spell the same value kStandBit, kScreenBit or kFootprintBit, and mask values repeat under different names: kPlaceMask and kSettleMask are both 1690, and kHoleMask and the 0x2020 literal share a value. That makes it hard to see that these checks test the same cell bit. When the bits are shared through a single header, every caller reads the same definition, and a grep on one name finds each use.

For this file, I include the shared cell-mask header and replace the 16 with kFootprintBit. The 0 branch stays as it is, and so does the 0x10000 test on param(18), which is a parameter flag rather than a cell bit. The value is unchanged, so behaviour must not change. Any test should confirm that sameRowCheck still reverses param(19) and resets x in exactly the same cases as before. I still need to check that no leftover local constant in another file collides with the shared names.